The grid's table model is defined in a shared header, and several of the grid's source files include it and reach into `model_` directly to build indexes and announce cell changes. The model should be private to the grid, and the other sources should no longer depend on it, so the model can change without touching them.

In the key handling, RangeKey and mouseMoveEvent scroll to a cell by calling `model_->index(row - fixedRows_, col)`. That means this file has to include the model header and has to know that the view counts only data rows, so the fixed rows are subtracted. The layout and sorting code has the same coupling: ClearRow emits `dataChanged` on the model itself, while MoveRow, MoveColumn and SortRows call `model_->AllChanged()`. I am turning the model into a nested `TExtStringGrid::TModel` defined in one source file, which gives each caller two choices. It can make the nested type visible everywhere, which would keep the coupling. Or it can ask the grid. I am taking the second route and adding private helpers on the grid: `ViewIndex(col, row)`, `RowChanged(row)` and `AllCellsChanged()`.

The helpers must keep the existing offset. ViewIndex is given grid coordinates and produces the same index as before. Here, both callers check IsDataCell first, so they never pass a fixed row. With the helpers in place, the model include can come out of this file. A test should check that a range-key move and a drag each scroll to the same cell as before, including when the grid has fixed rows.